Loading and checking the config file reads it differently from the project's other XML files. A config path that opens fine elsewhere can fail here with "cannot load". Both loading and checking should open files the same way the rest of the project does.

Right now config_load and config_check both call tinyxml2's LoadFile directly with path.c_str() and compare the result to XML_SUCCESS. The project probably has a shared helper for reading an XML file from a std::string path. I'm not sure exactly what it handles that LoadFile doesn't, and that still needs a look. What matters is that these two callers skip it, so the config file is opened by a separate code path. I'd rather route both through xml_load_file than copy its logic into this file. Changing only one would let config_check accept or reject files differently from what config_load actually does.

Both callers still report failure through ErrorStr() on the same document. So the helper must leave the document's error state set when it fails, or these messages lose their detail. I need to confirm that before relying on it. config_load still holds documentlock and returns 0 on failure, and config_check still returns early for URLs before trying to load anything.

A test should load a valid config through both functions and get the same outcome from each. It should also check that a missing file still produces the "cannot load" message with a meaningful reason after the path.